When a capture can't start because the capture file's path is longer than the system allows, the user sees the raw filesystem exception text. That text embeds the whole path, which may run to thousands of characters, so the message box stretches across the screen and says little. Other filesystem refusals are just as cryptic. Starting a capture, confirmed or automatic, should instead give a short, readable reason, with the offending path available as expandable detail. Engine failures of other kinds should still show the engine's own words.

Today both ConfirmAndCapture and DoCaptureAuto catch std::exception, restore the busy pointer, and hand err.what() straight to Prompts().Message with an Ok button. For a std::filesystem::filesystem_error, what() carries the library's prefix plus the full path. When the path itself is the problem, that path can be enormous. So the box is sized by the path, and the actual reason is buried in it.

I'll route both catch sites through a local ReportStartFailure. It first asks PathTooLongText whether the path breaks the system limits. If so, it shows that short text with the path as detail through Prompts().DetailedMessage. Otherwise, if the exception is a filesystem_error, it builds a one-line message from the error code's message and puts path1() in the detail. Anything else falls back to the old Message with err.what(), so ordinary engine errors read as before. I check the path by its length rather than by the error code, because the error code is platform-dependent. Where the path comes from differs between the two sites. The confirmed capture has to ask the engine's CaptureFileName(), which might itself throw, so I wrap that in SkipFailure and get an empty name on failure. The auto capture already has sAutoFileName. The file needs an include of filesystem for the dynamic_cast.

The test should build a path of about 300 characters and take the real exception the system throws for it as the BeginCapture failure. It should then assert that the message starts with the path-too-long wording, that it doesn't contain "filesystem error", and that the detail is the path. The test also pins PathTooLongText's limits: 255 bytes a name, counted in UTF-8 so two-byte characters count double, and 4095 a path.